When one sentence's actions are being run and a Python error ends the run partway, for example one raised by a query executor, answers already recorded for commands that never got to run stay marked as confident. Later they can be replayed as if they were right. Answers whose commands did not run should be marked unconfident whenever the call ends with such an error.

Right now parse_and_execute_actions_for_a_sentence_via_vq builds the action entries, deduplicates them, and dispatches each one in a loop. It then does the insert, judges the outcome and returns. Answers get recorded into recorded_answer_eids_ before their commands run. mark_recorded_answers_unconfident exists for a command that then fails. But a py::error_already_set thrown anywhere in building or dispatching unwinds past all of that, so the answers still look confident. I'll move the build-and-dispatch part into its own method and wrap the call in a try/catch that rethrows after cleanup. I'll also keep a count, dispatched_entries_, that goes up only after dispatch of an entry returns.

In the catch, I walk recorded_answer_eids_ and compare each recorded schema by identity against the schemas of the first dispatched_entries_ entries. Anything not found is passed to mark_recorded_answers_unconfident. The throwing entry itself counts as undispatched, which is what I want, and so does every entry when building fails early. The insert step stays outside the try, so failures there are not covered by this cleanup. A test should make a later executor raise and check two things: answers for earlier, finished entries stay confident, and the failing entry's answer and every later one become unconfident.